The rule for turning a talker's file name (e.g. "fastee.S19") into its name in the timing tables is written out by hand in two places: the fast programming path and the character pacing. It should be defined once, so the two cannot drift apart and give different per-byte waits.

In fastProgram I build a string_view over p.talker and cut it at the first '.' before asking countedWaitAt for "count_cycle" at the SCI clock's E rate. characterPace does the same cut before calling byteWaitAt. If one copy changes, for instance to handle a path or a different extension, the other silently looks up a different name, and that talker probably gets no wait at all. I'm adding a small inline talkerName next to patchPoints in the header that describes the talkers and their counts, and calling it from both places. A free helper fits better than a member on Program or Member because both structs carry the talker as a plain file string, and the tables are keyed by name.

Behaviour should not change. A name without a dot gives npos from find, and substr then keeps the whole string, exactly as before. An unknown name still yields nullopt, which falls back to zero. The helper returns a view into the caller's string, so the talker string has to outlive the view. Here it is used right away in the same call, so that holds. Other places that split the talker by hand still need a look. A test should check that "fastee.S19" maps to "fastee" and that a name with no dot comes back unchanged.